The upgrade test where writing the program fails part-way only works on POSIX, because it depends on a file size limit that Windows lacks. The test suite is being brought to Windows, and this test needs a Windows way to make the program's replacement fail. It should still check that the old program stays whole and that a retry finishes the upgrade.

Today the test failingWriteOfTheProgram_keepsTheOldProgramAndWorksOnRetry lowers the file size limit with test::FileSizeLimit(100000). That makes the 300000-byte program write fail part-way. The test then checks that upgradeFolder reports "was not copied" for kProgramDestination, that the old program is untouched, and that a later call succeeds. Windows has no such limit. What Windows does have is a more realistic fault: the old program is usually still running, and an open handle without FILE_SHARE_DELETE stops the file from being replaced.

Under _WIN32 I hold the destination open with test::FileHeldOpen, using its default read access and FILE_SHARE_READ share mode. I assert held() so the test cannot pass vacuously if the handle fails to open. The handle lives in the same inner scope as the limit it replaces, so it closes when that scope ends, before the retry runs. The assertions stay the same on both platforms. The error text and the kept old bytes are what matter here. The failure just comes from a refused replace instead of a short write. I also update the comment to say so.